Render lookups spend avoidable time in small per-sample work. Copying a sample first zeroes it and then overwrites it, and the output-append helper and cell lookups are out-of-line calls in hot paths. Painted rows should reuse memory rather than growing host allocations, and blended samples must keep every field correct.

Today NewSample takes memory from the dispenser, constructs a zeroed TavrinGlimmetSampleData with placement new, and then memcpy's the model over it when one is given. That is wasted work: the record is written twice for every copied sample. I will construct the copy in place with the copy constructor when a model exists and value-initialise otherwise. This also removes the need for the cstring header here. The record should be trivially copyable, since memcpy was relied on, so the copy constructor should produce the same bytes. That is probably worth confirming. AppendOutputSample is a one-line forward to outputSamples.Append, so I am moving it into the header as an inline function and dropping the out-of-line definition.

The holder is also getting a Rewind that resets the dispenser and sampleCount, so that rows can reuse the pool. Callers of that still need a look. Tests should pin two things. First, each field of a blended top-level sample must match the expected value, for both dense and sparse maps. Second, painting every row must cost no more allocation attempts than rendering without that paint.